When startup fails (bad settings, no window, screen mode, game init), the program shows an error box and returns a failure code. But if a quit signal arrives while that box is up, or the close path outlasts the grace period, the forced end exits with 0. Launchers and scripts then see success. The failure's exit status should survive a quit in these cases.

Today the watcher thread started by EndOnQuitSignals waits out the grace period, runs lastWords, and waits up to saveBoundMs for any SaveUnderWay to finish. Then it calls _exit(0) unconditionally. The failure paths in WinMain, ReadGameRules and SetDefaultScreenMode print an error, then block in a message box that a quit closes at once. If the signal lands there, or the unwinding after the box takes longer than graceMs, the process ends with 0 rather than EXIT_SETTINGS, EXIT_WINDOW and the rest.

I'll keep a lock-free atomic status beside g_signal and have the watcher exit with it. A setter, declared next to TakeQuitRequest, lets each failure site store its code before the box appears. Setting it before the box matters: setting it after would leave the window open. Threading the code through the return path would not help, because the forced end never reaches it. A test should send a signal while a failure box is showing and check the exit status. With nothing set, the status should stay 0.